The achievement-unlocked popup now sends party balloons rising beside its panel. The frontend screenshot test does not check for them. It settles once and shoots, and its fixture never loads the celebration templates or the fireworks' atlas, so the balloons can't even be built there. As a result, the test would still pass if the balloons stopped drawing. The screenshot should be taken a few seconds into the celebration, and the test should confirm that a balloon which has risen into view actually shows colour over the dimmed screen.

Right now the frontend screenshot fixture only loads the interface's own templates. The achievement popup test calls settle() and then shoots. That never runs the game long enough for balloons to rise, and the templates they come from aren't there anyway. The shared base is getting addCelebrations(), which loads the movers' atlas and the celebration and firework scene files into the templates the way the intro does. It is also getting settleDrawn(), which runs 20 ms updates with a real draw between them. So I override addContent() in FrontendScreenshots to call addCelebrations(), and I replace settle() with settleDrawn(150), which is three seconds of drawn updates.

I don't want the test to assume where a balloon is, because rise speed and spawn position will drift. Instead I search the popup with findNodeWhere from NodeSearch.h for a node whose name starts with "PartyBalloon" and whose on-screen centre has a Y between 100 and 700. That means it has risen into view and hasn't left yet. A 32-pixel box around that point then has to hold more than 300 pixels whose channel spread is above 80. Saturated colour like that stands out against the dimmed grey and cream, and a grey-only check would miss it. If no such balloon is found, the test fails through ASSERT_NE with its own message, so it never reads pixels at a garbage position. The failure message for the colour check reports the coordinates.

The edge cases are a balloon sitting under the panel, or every balloon being outside the window band at the three-second mark. I'll need to check that 150 updates reliably leaves at least one balloon in range. The checks that already exist for the name and the medal stay as they are. The minigame and level-won screenshot tests follow the same pattern for stars and bursts.